Transfers are moving onto a queue that several lanes work through. A failed file should fail on its own, and the user should be able to retry it later. The queue functions don't support this yet. When a folder fails or is cancelled, the waiting items below it quietly change state with it, and the caller never learns which items those were, so it cannot update their rows or report them. The number of tries after a lost connection is also fixed at compile time, so it cannot be set per queue, for example in tests. Callers need to learn every item that changed, and the number of tries should be a setting on each queue.

Right now FollowFolder walks the queue and moves every Waiting item in the same direction whose target lies below the folder's target. It copies the folder's error and reason onto each one and sets the new state through SetState. It returns nothing. FailQueueItem and MarkCancelled both call it and return void. CancelQueueItems gives back only the ids of running items, and RetryAfterLoss compares the incremented attempts against the constant kQueueAttempts. So whoever drives the queue, the runner and its UI, only knows about the one id it acted on. When a whole subtree follows a folder into Failed or Cancelled, its rows would keep showing the old state, and nothing reports them.

The least invasive fix is to return what changed, not to add a callback or observer to SetState. FollowFolder will collect the ids it touches and return them. FailQueueItem and MarkCancelled will pass that list straight through, and return an empty list when the id is not found. CancelQueueItems already returns the running ids, and the existing [[nodiscard]] callers depend on that, so I will leave its return value alone. Instead I will add an optional out-parameter, changed. For each Waiting or Failed item it cancels, changed gets the id itself plus whatever followed it. RetryAfterLoss already returns bool to mean "tried again", so it also gets an optional followed pointer, filled only when the item runs out of attempts and fails. The default nullptr in the header keeps every existing call site compiling unchanged.

For the attempt limit, I will add an attempts field to TransferQueue that defaults to kQueueAttempts. RetryAfterLoss will compare against queue.attempts, so today's behaviour holds unless someone sets the field. The header comment that mentions kQueueAttempts needs rewording to "the queue's attempts".

Some edge cases. A non-folder item returns an empty list from FollowFolder early. In CancelQueueItems, a Failed folder that gets cancelled can only pull along children that are still Waiting. Children already Failed from an earlier folder failure stay as they are, since FollowFolder only looks at Waiting items. When RetryAfterLoss does schedule a retry, followed is never written, so callers must not read stale data from it. Callers should start with an empty vector. CancelQueueItems appends with <<, so a vector that already holds data keeps it. The change leaves FollowFolder's matching and SetState usage alone.

Tests should pin a few things down. Failing a folder with waiting children returns exactly those children's ids. Cancelling a mix of Waiting, Failed and Running ids returns only the running ones, while changed holds the cancelled ids and their followers. With a small queue.attempts, RetryAfterLoss fails the item on that attempt and fills followed. Higher up, the transfer tests now run on a single lane and expect one failed upload to leave the others sent and the failed item retryable. The queue session code that drives this probably needs a look to make sure it uses these returned ids to refresh rows and write status lines.